On 32-bit Windows builds the SIMD checksum kernels can crash, or misbehave, when they run. The platform guarantees only 4-byte stack alignment, but the SSE2 and AVX2 kernels keep 16- and 32-byte vectors on the stack and rely on them being aligned to their size. The SSE2 and AVX2 paths should work no matter how the caller aligned the stack, so that checksums are correct and stable on every target.

UpdateSse2 and UpdateAvx2 are the entry points that take whole blocks and return the bytes they consumed. They declare __m128i and __m256i locals, such as the zero vectors and the Sse2Sums and Avx2Sums accumulators. The compiler assumes these locals can use aligned loads and stores. That assumption holds only if the incoming stack pointer meets the ABI alignment the compiler expects. On 32-bit Windows the stack is aligned to 4 bytes only, so a spill or aligned move of a 16- or 32-byte vector can fault. The kernels are reached through ordinary calls from code that knows nothing about SIMD, so the misalignment comes in at the kernel boundary.

I want to realign the stack once, at the entry points. Rewriting every vector local to use unaligned operations is not an option, because the compiler picks spills itself. Marking every inline helper like Load128 or HalvesXor is also not the way: those inline into the entry, so realigning at the entry covers them. force_align_arg_pointer does exactly that. I'll wrap it in a KERNEL_ENTRY macro next to SSE2_FUNCTION and AVX2_FUNCTION. On targets whose stack is already aligned it costs a small prologue at most. Any other non-inlined function that takes vectors on the stack probably needs a look too. A test should call both kernels from a frame with a deliberately odd stack offset on a 32-bit build and check the checksum against the scalar path.